When the config tool gets SIGTERM, SIGINT or SIGHUP, or its window is closed by the window manager, it ends without the clean-up its close button does. A login sync that just finished can also leave the engine without its library reload. Every end should take the same path: finish or safely give up steps under way, send the engine what it is owed, then exit with a meaningful status (128 + signal for signals).

Today main runs app.exec(), then calls ConfigBus::instance()->uninit(), deletes the window and returns the loop's result. No signal handling exists. A window-manager close skips whatever ExitCurrentApp arranges. The engine reload after a login run is sent only from OnWordlibUpdateFinished on the GUI thread. So a run that has finished, with its end still queued, is lost if the process goes first.

I am routing all ends through one singleton way out. main gives it the window's EndStepsUnderWay as the first step, connects endRequested to MainWindow::OnEndSignal so a signal behaves like the close button, catches the end signals, and hands app.exec()'s result to Leave. The return 0 after it is probably never reached. I rely on Leave to replace the old uninit and delete steps, and I need to confirm that. The login run's reload becomes a debt, paid at OnWordlibUpdateFinished. Overlapping runs share one debt and are chained. A test should hold the library lock from another process and check that exactly one debt stays open until the run's end is handled, and that the reload is then paid once.